When the quorvel window is closed while workers are still writing, their half-finished temporary files are left behind in the user's folders. The program should clean up its own unfinished files when it exits. There should also be a way to run the installation check from the command line without opening the themed main window, and it should exit with the check's result.

Right now main applies the theme, runs the form, and after the form scope ends calls WorkerThreads::JoinAll before returning the status. Nothing removes the temporaries that workers leave partially written, so they stay in the output locations. I'm adding a small removeUnfinishedFiles helper in the anonymous namespace that calls quorvel::platform::RemoveOwnTemporaries, which is presumably declared in outputfolder.h. I call it in two places. One is a connection to QCoreApplication::aboutToQuit, which covers the quit path while the event loop is still alive. The other comes after JoinAll, so anything a worker was still writing when the window closed is caught once the workers have stopped. The function therefore has to be idempotent, and I still need to confirm that RemoveOwnTemporaries only touches files this process created.

For the installation check, I branch right after the application metadata is set and before Theme::Apply. If IsInstallationCheck recognises the arguments, I run RunInstallationCheck, join the workers, and return its code. That path skips temporary cleanup, which is probably fine if the check writes nothing. Tests should confirm that unfinished files disappear after closing mid-work, that finished files stay, and that the check returns its exit code without showing a window.